In a continuous recording, a chunk head whose stop time is off by a nanosecond or so overlaps its neighbour's start by less than a frame. The coverage check then treats the heads as out of order and distrusts sound chunks. Such tiny overlaps should still count as following in time, so rounding noise doesn't lose data.

Today ClassifyStream trusts the self-consistent heads only if FollowInTime holds. Otherwise it keeps LongestRisingRun of them. Both tests are strict: a head fails when its start is below the previous stop. A recorder that rounds a stop a nanosecond late therefore makes two good neighbours clash, and one of them drops out of the trusted run. I want a tolerance: let a head start up to a slack before the previous stop. I'll pass the slack into both helpers, so they keep one definition of "follows". In ClassifyStream the slack is FrameTime() when m_continuous is set and zero otherwise. That keeps non-continuous recordings strict and allows up to a frame of overlap.

I'll add the slack to the start rather than subtracting it from the stop. Stops are unsigned and may be small, so subtraction could wrap. I'll use AddSaturated so a start near the top of the range can't overflow either. In LongestRisingRun, the upper_bound over minStop has to take the shifted start as well, and the header comments and declarations need updating to match. A test should cover a lone continuous stream whose last chunk but one has its stop 1 ns late. I'll add a StopOneNsLate damage case to the neighbouring-heads table for this and pin down what it expects.